The test driver for the restore tool's file chooser can move the Open dialog to a folder, switch the file type and cancel. It cannot pick files the way a user does, by clicking them in the list, and it cannot press Open. So no test covers choosing several photos with the mouse (the later ones with Ctrl held) and restoring them. We want the driver to select given list items by clicking them and then confirm the dialog. A test should show that exactly the picked files get restored.

The dialog driver already wraps the common Open dialog. It can press Cancel by clicking its button, wait for the window to close, count files and read the type box. The new test needs two more things. First, a way to click list items by index, with the first click plain and each later one carrying MK_CONTROL so the selection grows. Second, a way to press IDOK, which is the same Click call that Cancel makes, aimed at the other button. The list is the SysListView32 under the shell view control, found with FindWindowExA on GetDlgItem(window_, kShellView).

The hard part is the item rectangle. The dialog belongs to the restore process, not the test, so LVM_GETITEMRECT cannot get a pointer into our own memory. I allocate a RECT with VirtualAllocEx in the dialog's process and set its left field to LVIR_LABEL before sending. Then I send the message, read the rectangle back and free the memory. I want the label rectangle and not the whole item because clicking beside the label selects nothing. Clicking the centre of the label is the dependable spot.

Each click is posted as move, button down, button up, with the key state carried in wParam. Posting rather than sending keeps the test from blocking on the other process. Posting also keeps the order of the clicks. If OpenProcess or the allocation fails, I record a failure and return the rectangle unfilled instead of crashing. In that case a bad click shows up later as a missing selection. The test should wait until the file-name box quotes both picked names, press Open, and check that the summary counts two restored files. It should also check that the file left out is untouched.